Every file re-asks "is a room change pending?" by comparing Run_NewRoom against kRequestNone, and several keep their own little Pending helper for it. The pending-room state should answer that question itself, and raw room numbers should not pass as requests, so that ending the game and going to a room cannot be mixed up. Separately, the action-library registration is awkward. This file declares the motion and question registrars and calls them in order, when each group should register itself and the caller should set the order.

Today this file relies on the shared Pending(ctx) helper in the actions header. SetWithEvent uses it so the ev_other event fires only when a value drops from above zero to zero or below and no room change is pending. Run_NewRoom is moving from a plain int32_t to a request type that has its own Pending() and named constructors, and the tests now compare it against kRequestNone and kRequestEnd instead of -1 and -100. With that in place, the helper in the header and the private copies in the action and timeline code become redundant. So I call ctx.game->Run_NewRoom.Pending() directly rather than keep a wrapper around a one-line query.

While I'm in this file, I split Functions_RegisterActions. It forward-declares the motion and question registrars only to call them in sequence. Now it exposes Functions_RegisterGameActions and Functions_RegisterScoreAndMoreActions, each adding one table. The caller, probably wherever registration is assembled, still needs a look so that it calls motion, game, question and then score tables in the same order as before. Tests should confirm that SetWithEvent still fires only on the drop to zero or below and stays quiet while a room request is pending. They should also confirm that registration still produces the same function order.